When flow views are rendered with clamping turned off, the per-row loop still derives pointers into clamping buffers that are empty, or possibly missing. Adding an offset to a null pointer is undefined behaviour, so this path should not touch those buffers unless clamping is actually on.

Today each row of renderFlowViews sets cu and cv before it checks clamp. The scratch vector has room only when clamp && !keep, so with clamping off it is empty. Its data() may then be null, and scratch.data() + cols does arithmetic on a null pointer, which is undefined behaviour even though clampRow never runs. If keep is set while clamp is off, out.clampedU[r] and out.clampedV[r] are indexed too. Those may not be allocated then, which I still need to confirm.

I will default cu and cv to nullptr and assign them inside the clamp branch, right before clampRow. Growing scratch so it is never empty would hide the problem at the cost of a useless allocation. I also need to check that later code in the loop, such as the colour branch, reads cu and cv only when clamp is true; otherwise it would now dereference null. A test should render with clamping off, with keep both on and off, under a sanitizer. It should also check that the clamped output is unchanged when clamping is on.